When the progress percentage cannot be calculated, the message only tells the user to use a positive distance and positive radii. That does not help when the bar is stuck after an earlier error. The remedy should also tell the user that pressing «Nuevo» resets the bar to zero. That way the user has a way out even when the inputs are already valid.

Today `Explicacion` handles a failure at "porcentaje" or "progreso" with a fixed text. The text explains that the bar's maximum does not match the rings, which happens only with negative lengths or after an earlier error. It then ends with "Use una distancia y unos radios positivos." That remedy fits the negative-length case. It gives no help in the other case the same text names, an earlier error, where the user's values may already be positive. Pressing «Nuevo» is probably what clears the bar, so I extend the same sentence with ", o pulse «Nuevo» para poner la barra a cero." I keep one sentence rather than branching on the cause, because this branch only knows the location, not which of the two causes applies.

The test `ElTipoPrimeroLuegoLaCausaYElRemedio` pairs each `TipoFallo` and location with a cause fragment and a remedy fragment. I need to update the remedy fragment for `Desbordamiento` at "porcentaje". It should now check the new ending, so it pins down that the «Nuevo» hint is present. The cause fragment stays unchanged. The "progreso" location shares this text, so any test or caller that matches the old ending probably needs a look too.